Icons are picked by their position in the small icon list. That is why the tests pull `smallIcons().at(9)` and pair it by hand with `smallShape(9)`. A reader cannot tell which picture is meant, and adding a picture means keeping several parallel tables in step.

I want each picture picked by name, with one icon call per size, for menus and tool bars as well as for the tests. The group tree and the move-to menus should keep their numbered lists.

Right now the library keeps two fixed arrays, kSmallShapes and kGroupShapes. Callers work with index numbers: the menu code passes an int icon and treats -1 as "no icon", and the tests fetch an icon by position and then ask smallShape(index) for the matching shape. I'm making the pictures a named enum inside IconLibrary and adding smallIcon(Icon) and largeIcon(Icon).

I'm keeping smallIcons() and groupIcons() rather than dropping them. The group tree and the move-to menus still number icons, and the small list has to line up so that group icons 2 and 3 land at small 22 and 23. So the enum order has to follow the old small order up to BirthdayCake, with TwoGreyFigures and AddressBook after it. AddressBook must stay last because IconCount is worked out from it.

The menu code changes to take the enum, using an optional where it used kNoIcon. The ShapeIconEngine test loops over Pencil, TelephoneReceiver and GlobeWithPointer. These are the old indices 3, 9 and 14, so the test covers the same pictures. It passes the enum straight to ShapeIconEngine::render, which therefore has to accept IconLibrary::Icon. In its failure messages it prints int(shape). The disabled-grey test names TelephoneReceiver.

The library tests should check that every picture draws non-blank at both sizes. They should also check that the numbered lists still pair up, comparing rendered images now that the shape lookups are gone.